Operators' master song catalogues are often Access (.mdb) files, but opening one today always fails with "it is an Access (Jet) database; this build reads SQLite databases". The main program should be able to open an Access master catalogue and read it. Song databases must still be SQLite, and an Access file opened for anything other than reading should still be refused, with a message that makes that clear. The plug-in must keep building without an Access reader, so in that case the file should still fail to open with a clear message.

Right now TConnection::Open sniffs the file kind and, for TFileKind::Access, throws a TDatabaseError unconditionally. Everything else in TConnection works on a sqlite3 handle in FHandle. So the simplest way to support Access is to read the whole Access file once into a private in-memory SQLite database and hand that handle back as if it had been opened normally. The master connection, cnnTotal, is already put in TConnectMode::ShareDenyNone. I use that mode as the sign that the file is being opened only to be read as a catalogue, and any other mode keeps throwing, now with a message saying song databases must be SQLite.

The conversion code should not be linked into the connection layer itself, because the plug-in shares this file and must not pull in the Access reader. So I keep a process-wide function pointer, set through SetAccessReader. I store it in a function-local static std::atomic, which avoids static-init-order trouble, and setting it from one thread and reading it from another is then fine. Programs that want Access support install it at startup; TMainForm does so through InstallAccessReader. If no reader is installed, Open throws the old "reads SQLite databases only" style error. When a reader is present, I set FHandle and FFileName and return early, skipping the SQLite-open path. I expect the reader to throw on a corrupt file, so the existing error handling should take care of that, though the reader's behaviour still needs a look.

For tests, the fake Jet header (the "@access.mdb" row) should still produce the "cannot connect" message through the master checks. When real test data is available, a genuine Northwind .mdb should open as a master with no error.